This sub-table drawing routine writes its caption cells through a private helper in its anonymous namespace. That helper sets a cell's text and tag and merges the range when it covers more than one cell. Other sub-table layouts probably need the same caption-placing behaviour, and each keeping its own copy invites drift in how captions are written and merged. I want this file to use the shared sub-table layout's caption routine instead of a local duplicate. The drawn output should stay exactly the same: the same texts, tags and merges in the same places.

Today `Draw` rebuilds the sheet and then calls a local `put` for every caption. These are the "项目" header spanning rows 2 through 1 + depth in `UnitColumn`, the "单位名称" code cell tagged "&c", the per-item headers, the "【某某单位】" sample row, and the template title across row 1 from column 1 to `lastColumn`. `put` writes `text` and `tag` into the top-left cell of the range and calls `sheet.merge(range)` only when the range is valid and not a single cell. The `header` lambda first widens `col1` to `SequenceColumn` for the first item column and then calls `put` too.

The need is consolidation. The same logic belongs in the shared `SubTableLayout` namespace as `PutCaption`, and other layouts can call it there. I'll delete the local `put` and switch every call site, the lambda included, to `SubTableLayout::PutCaption` with the same arguments. I'm not adding a thin local wrapper that forwards to the shared function, because that would keep two names for one thing. Keeping the local copy alongside the shared one would defeat the point. I need to confirm that `PutCaption` has the same semantics: text and tag written to (col1, row1), and a merge only for a valid multi-cell range. I also need to confirm that this file already includes the header that declares it. If that include is missing, it has to be added.

Edge cases are the single-cell ranges, the code cell, the sample cell, and any leaf header that is one cell wide. These must stay unmerged. The title range collapses to one cell when `lastColumn` is 1, which is probably never the case but should behave the same either way. The title's font size is still set on (1, 1) after the caption is placed, so the caption must not reset `size`. The sample row still sets `number` and `hasNumber` directly on `SequenceColumn`, and that stays as it is.

A test should draw a small tree and compare the resulting sheet against the current output. It should check the cell texts and tags at the header, code, sample and title positions. It should check that the merged ranges match, especially the header widened into `SequenceColumn`. It should also check that single-cell captions produce no merge.